A scene file can hold NaN for a ranged float parameter, and loading it keeps the NaN. Setting a value clamps it to its range, but NaN lies in no range, so a scene file can hold a value no user could set. Each plug-in then has to cope with it, and any it misses can stop a render or put NaN into pixels. I want a loaded or set NaN in a ranged parameter to become that parameter's default. I also want the tests to show that a NaN in any float parameter of any plug-in class in a scene file still gives a finite picture and bake.

Today the parameter block's `Declared` clamps a ranged float with `std::min(std::max(value, low), high)`. Both comparisons are false for NaN, so the NaN goes through untouched, for set and loaded values alike. The host tests accept this openly: `expectLoadedNumbersWithinTheirRanges` lets `std::isnan(value)` pass and carries a comment that says the plug-in takes care of it. Some plug-in code has been written around this too. The car paint texmap slot update zeroes a NaN multiplier, and its comment says the range cannot hold a NaN back.

The fix belongs in `Declared`, since set and loaded values already go through it. A ranged float that is NaN should take `DefaultOf(def)` first and then be clamped. Clamping after the swap matters because a default might lie outside its own range. That is why my test expects `std::clamp` of the default to the range and not the raw default. Ints and bools cannot hold NaN, so they stay as they are. Unranged floats, and NaNs that come from a controller, still reach the plug-ins. The plug-ins' existing guards stay, but their comments need rewording. The block test's NaN case now expects the default of 0.5, and a keyed NaN loaded from a file expects it too. In the car paint test, a NaN can now only reach the material through a controller. In the multi-map test, the NaN multiplier now defaults to 100, so the texture applies in full, where before it was ignored. With that in place I can drop the NaN allowance from the range check in this file.

The harder part is a broad render test. A NaN can no longer be put into a ranged parameter by setting it, because the block would turn it into the default. So I save a scene from the render command, load it back, and patch the file's bytes. To find a parameter's bytes without a false match, I move each value by one ulp with `std::nextafter` to get a marker. The step goes down when the value is at or above the range top and up otherwise, because a marker at the end of the range would be held there and never differ. The marker is kept only if its byte pattern occurs exactly as many times as there are objects holding it. Otherwise I nudge again, up to 16 attempts, and fail with a message if a parameter never gets a marker of its own.

There are a few traps here. Objects can share one value, as the colour textures share their gamma, so I read every block's value before setting any of them. Transient parameters are saved by their class as the bare value, not as id, kind and value, so the byte pattern depends on `P_TRANSIENT`. After marking, I replace every occurrence of each marker with the NaN pattern and write the file back.

The cases decide what the test can find. Every class is rendered once with all its float parameters at NaN. Each parameter without a range is also rendered alone, because one NaN could switch a feature off and hide the path another NaN would take. A NaN flake density, for example, could hide the flake orientation. Names starting with `KeloDomeCamera` render through the dome camera, or its parameters would never be read.

The test should pin down four things. The saved scene must hold all 15 classes. After loading, each ranged parameter must equal its clamped default in every object of its class. Both the picture and the bake must be finite in every pixel. Renders stay at 16 by 9 with one sample to keep the many cases cheap.